A request to terminate (SIGTERM) that reaches the player while the show is still starting up, around the moment its window appears, can be lost. The show then plays on for minutes as if nothing happened, and whatever sent the signal has to wait or force-kill it. A terminate request should end the show the same way the close button does, with a clean exit status, whether it arrives during start-up or just after. Scripts, session managers and test harnesses depend on this.

The end-to-end tests already check that the show ends on a key and plays in both orientations. Nothing checks what happens to a terminate signal that comes early. My guess is that the termination handling only takes effect once the main loop is running. That could be because the handler is installed late, or because a quit request that arrives earlier is dropped or flushed while start-up continues. Either way the signal is lost, and the show runs to its end. I still need to confirm the exact cause in the start-up path. The fix is to make sure an early request is recorded and honoured, rather than relying on the timing of when the loop starts reading events.

The test should reproduce the race under real conditions, not mock it. It runs the executable under xvfb-run and uses xdotool to wait until a visible window named "Zemra." exists. It sends TERM at once, then polls for up to 300 rounds of 0.1 seconds. After that it sends kill -9 and writes the process's exit status to a file. The expectation is "0\n". A status of 137 means the signal was lost and the show had to be killed. If either tool is missing, the test skips with a note that scripts/setup.sh installs it. SDL_VIDEODRIVER is unset so a real X display is used, audio uses the dummy driver, and leak detection is turned off so a sanitizer build still exits with the show's own status. An outer timeout guards the whole run.

Ending the show from a signal may change how unfinished output gets cleaned up. The offline render test that checks one render per folder probably needs its first writer to keep a frame. A writer that keeps no frame probably leaves nothing behind, so that test should then count one frame instead of zero.